The Italian messages the program shows put no space after a colon. Users see text like "N.17 in ruota:CA", "Insert In tabella:FL8FREQESTRA:", "Errore:Errore di sintassi nella formula:x" and "Ruota:BA Numero:91 fuori dai limiti". That reads as cramped and sloppy next to normal Italian punctuation. Every user-facing label that ends in a colon and is followed by a value or further text should have one space after the colon. This covers number statistics failures, table insert labels, formula errors, draw validation and the draw-entry dialogs. The tests that check these exact strings need to expect the new spacing.

Today the messages are built by joining a literal that ends in a colon with a value. The number-statistics code does this with " non trovato Ritardo in ruota:" or " in ruota:" plus the wheel code. InsertWheelRanking does it with "Insert In tabella:" plus the table name. The formula evaluator puts "Errore:" in front of its reason. The draw dialog does it with "Errore in insert 01:" and similar literals. The missing space is not produced by any formatting step. It lives in each literal, so the fix belongs in each literal too: make it end in ": ". I could insert the separator at every concatenation site instead, but that scatters the rule and makes it easy to double a space. Changing the literal keeps the fix at the one place where the text is defined.

This test file pins the exact wording of several of these messages. The number-statistics data rows build expectations such as "N.17 in ruota: CA" plus the frequency suffix. The "never drawn" row uses the delay template with "%1". That template has to become "in ruota: %1" to match the production string. The estimate-mode rows embed the evaluator's error after "generato un errore:". That prefix gains a space, and so does the nested "Errore:" that the evaluator itself now emits. The result reads "generato un errore: Errore: Overflow: risultato fuori dai limiti.". The step-label rows expect "Insert In tabella: FL8FREQESTRA:", "Insert In tabella: PIRAMIDALE:" and "Insert In tabella: FL8RIGARADIC:".

There are edge cases. The trailing colon after the table name closes the label and is followed by nothing, so it stays bare. "AGGIORNAMENTO DATE STATISTICHE EFFETTUATE::" has no value after its colons, and "STIMA X RUOTAFI:" and "UPDATE STIMA PIRAMID:" end the same way, so those expectations stay unchanged. The wheel-without-draws row still expects an empty string. In the evaluator, errors that name the offending character gain a space before that character, even when the character is a comma or a tab. So the expectation for a tab becomes "formula: \t". That looks odd but is consistent. The "Overflow:" inside the overflow text already has a following space and is not touched.

Beyond this file, I need to update the evaluator's literals and their tests and the draw-entry validation messages ("Ruota: BA", "Numero: 91"). I also need to update the dialog literals in TfrmVornL8ESTRA and the TDMS failure texts. Other message builders across the project probably use the same "label:" pattern, and they still need a look so the spacing is uniform.

The tests should pin the full message text, so that a missing or doubled space fails. They should keep the cases where nothing follows the colon, so that no space is appended there. Long rows that no longer fit on one line get reflowed, but their content is the same apart from the added spaces.